The print dialog keeps the figure's line width and frame choice in the same host state as the run-wide print flags. Because of that, the ballistic window copies `PrintLineWidth` and `PrintFrameFlag` into its own shared model every time it arms a page. That gives two copies of the same settings, and they can drift apart. The figure box settings (position, size, line thickness, frame) should have one owner that the dialog, the page layout and the hosts all read directly. Run-wide settings such as decimal comma and the active, write-data and write-values flags should stay where they are.

Today `PrintDialog` reads and writes everything through `state_`, which is the host's print state. The thickness spinner, the frame checkbox, the legend guard, the frame drawing in both the replay and live finish paths, and the live legend cursor placement (`PrintFigTop + PrintFigHeight`) all use it. `PageLayout` also takes the whole `PrintHostState` just to read `DecimalCommaFlag` and to read and write the figure rectangle. `BallisticShared` holds its own `PrintLineWidth` and `PrintFrameFlag`, which `armedPage` refreshes from the print state. That is a copy that has to be kept in sync by hand.

I am giving the dialog a second reference, `figure_`, bound from `host.printFigure()`, and moving every figure-box access onto it. These are line width, frame flag, and the fig top, left, width and height. Run flags such as `PrintActive`, `PrintWriteData` and `PrintWriteValues` stay on `state_`. `PageLayout` gets the figure box as mutable and the run state as const. That makes it visible that the layout only writes the box and only reads the run state's decimal setting. I could keep a single struct and just drop the ballistic copy, but splitting the two means the figure box can be handed out without the rest of the state.

The two fields go away from `BallisticShared`, along with the copying in `armedPage`. Whatever ballistic drawing code read them probably needs to switch to the host's figure box, so that still needs a look. `load` still resets the width to 2 and the label to "2". A test should check the following. Spinning up stops at `maxLineWidth` and spinning down stops at 1. The legend checkbox is enabled only when the width is above 1 if `legendNeedsWideLines` is set. The frame is drawn with the current width, and the live legend lands at figure top plus height.